Alerts and the language question are about to be drawn inside the installer's own window as modal passes. That window layer has no way to move the mouse pointer, so a page cannot place the pointer on its default button when it opens. The layer needs that ability, working in the same interface coordinates the input state uses.

The window layer can create the window, pump events into InputState, present, and reach the clipboard, but it cannot move the pointer. The modal host in the GUI code gets hooks for begin, end and drawing reset, and it needs a pointer warp as well, so an alert page can put the pointer over its button. The host is where a page would ask for that, and SDL is only reachable through this layer. So the warp belongs here, as window_warp_mouse, and the GUI hook install assigns it to g_windowed.host.warp_mouse.

The hard part is the conversion. The input state counts in interface units with y pointing up. SDL_WarpMouseInWindow takes window pixels with y pointing down. I reverse the mapping using g_screen's offset_x and offset_y and its scale. If scale is not yet positive, I fall back to 1. I round with lround and flip y against client_height. When there is no window, the call does nothing. A test should warp to a known point and check that the next pump reports the same interface coordinates, in letterboxed and scaled layouts.